When a defaults database is set aside as a copy, the copy step currently reads whatever sits at the path, with no size limit and no check on the kind of file. It should copy only the same kind of content the reader accepts. A file that has since grown past the reader's limit, or has been replaced by something other than a regular file, should not be copied.

Today keepCopyAside opens m_path with a plain QFile and calls readAll under m_mutex. If the open fails it returns nullopt. Otherwise it writes the bytes to an O_EXCL target chosen through asideName. The problem is that this read has none of the limits the parser works under. Between the parse that rejected the file and this copy, the path could have grown without bound or been swapped for a FIFO or device. Then readAll would block or take in an unbounded amount of data. I'll reuse the bounded regular-file reader from BoundedFile.h with plist::Limits{}.maxBytes. That keeps the copy's limit tied to the parser's limit instead of a second constant that could drift from it. On failure I return nullopt as before, and I keep a reference to original.bytes to avoid a copy.

With this, QFile is no longer needed in this file. I should check whether readLocked already goes through the same reader, probably yes. Tests should pin down three cases. An oversized file and a non-regular path both yield nullopt and create no aside file. A normal file is copied byte for byte.